When a saved project is opened from disk, the parsed document is applied to the calculator as a copy, even though it is thrown away right afterwards. For large projects the stretch lists are most of the data, so copying them costs time and memory for nothing. Opening a project should hand those lists over instead of duplicating them, with the resulting project and refusal behaviour unchanged.

Right now openProjectByPath parses the file into a const Json and passes it to applySnapshot, which takes a const reference. When it reaches "tramos" and "tramosC" it copies them into STATE.tramos and STATE_CIN.tramos. The document is used again only afterwards, to read proyecto.nombre for the recent-projects entry. The fix is an rvalue overload of applySnapshot that moves those two lists out once the document has passed its checks. In the bridge, data stops being const and is moved into the call. Because its lists may be gone after the move, I read and trim the project name before applying rather than after. That is harmless, because a refused document returns before pushRecent anyway.

Both overloads share one body that takes an optional pointer to the movable document. That way the validation stays single and identical, and only the assignment of the lists differs. A test should apply the same document by copy and by move and compare the snapshots with timestamps stripped. It should also check that STATE.tramos equals the original list, and that a refused document passed by move (for example one with a negative lreal) still leaves the state untouched.